The test harness that runs a program can't point the program's standard output at a chosen file, such as /dev/full, to check how it handles write errors. It also only watches standard output for the trigger text, so faults can't be timed to a message that appears on standard error.

Today runProgram, when not on a pseudo-terminal, always hands the child the write end of the output pipe as standard output. RunControl offers no way to send the program's writes to a file. I want to point standard output at a file like /dev/full so a write failure shows up in how the program reports errors and exits. So I add an outputTo path to RunControl. When it is set, I open that path with O_WRONLY | O_CLOEXEC and pass that descriptor to spawn in place of out[1]. Once spawn returns, I close my copy. The out pipe is still created and its write end closed as before, so the reader sees end-of-file and run.out stays empty. If the open fails, I return the run early, just as a pipe failure does today.

The waitFor trigger currently checks only run.out. With output redirected there is nothing to match there, and a program also prints its messages to standard error, for example the new "stopped by signal" line in the batch tool. So the trigger now also matches run.err, and the comment on waitFor needs updating to match. Tests should cover two things: a run with outputTo set to /dev/full fails the way the program's write-error handling says it should, and a signal is delivered once the expected text appears on standard error.